The synthetic proteomics run fragments only the FASTA's peptides. A real run also fragments many precursors that no search engine can identify, so a search tested on this data never has to leave scans unidentified. Add such unnamed compounds to the run. The tool's summary should report their fragment scans separately from the peptides' scans.

Today PeptideRunSummary counts every fragment scan in fragment_scans, and isolated_m1 counts the fragment scans that isolated the M+1 peak. Every analyte is a peptide, so that is correct for now. Once other compounds elute and get chosen for fragmentation alongside the peptides, a single fragment_scans counter would mix the two. The summary line would then no longer say how many scans belong to peptides that a search could name. I will keep fragment_scans and isolated_m1 for the peptides only, and say so in their comments. I will add other_fragment_scans for the compounds. The compounds are not in the truth file, so folding them into the peptide numbers would make those numbers harder to check against the truth.

The generator has to bump the right counter depending on whether an analyte has a sequence. The print call in main needs the new field. A test should check that fragment_scans plus other_fragment_scans equals the total number of MS2 scans written. It should also check that isolated_m1 never exceeds fragment_scans.